The Markdown program runs with only its main window and has no system tray presence. Users want a tray icon that is there for as long as the program runs, so they can see it is running and get at it from the tray.

In `run`, the program creates a hidden shell widget, makes a `window::MainWindow` as its child, gives that window the preference store, then blocks in `openAndWait()` and resets the shell after it returns. Nothing else is hung off the shell, so there is no tray presence. I will build a tray window on the same hidden shell, right after the main window. I hold it as a const local in `run` instead of a heap child like `mainWindow`. That way it lives until `run` returns.

One edge case is order. The local is still alive when `hiddenShell.reset()` runs, and it is destroyed only when `run` returns. So the tray window's destructor must not touch the shell after the shell is gone. I still need to check this in the tray window code. I also need to check how it handles the offscreen platform, where there may be no tray. A test should pin down that the program still starts and exits cleanly when run as a child process with QT_QPA_PLATFORM set to offscreen.